When the test suite runs as root, the permission-denied tests drop to an ordinary user. If the temporary folder sits under a directory only root can enter, that user cannot reach the test files, and the tests fail with confusing results. In that case these tests should skip with a clear message instead of failing.

Right now ordinaryuser::run forks when euid is 0. The child drops to the ordinary user through setgroups, setgid and setuid, and exits 125 if any of those fail. It then runs the check and pipes the text back. The parent appends a "did not end normally" note for any nonzero status. The parent returns nullopt only when no ordinary user exists. Our tests chown the test folder to that user, but chown does nothing for the parent directories. If the temp root lies under a root-only directory, the check fails with path errors instead of the permission denial we mean to test. Every caller treats nullopt as "skip", so that is the natural signal to use.

I'll have run take the folder the check needs. After dropping privileges, the child calls access on it with W_OK | X_OK and exits 126 if that fails. The parent maps exit 125 or 126 to nullopt. Failing to drop privileges now skips instead of showing up as a status note. Every caller in the settings, save-file, file-names and ini tests passes its folder and gets the skip message "no ordinary user who can reach the test folder". run also needs <cerrno>.